The adaptive Huffman decoder keeps, for each of the 2^PrefixBits prefix rows, a full copy of the row's ancestor path. With PrefixBits at 10, that is a sizeable per-tree table. Every refresh or refill after an exchange rewrites a node into every row beneath it, so refills cost far more than the few nodes that actually moved. I want the ancestors of a decoded leaf to be found without one path copy per row, so refills do work in proportion to the nodes that changed. The decoded output and the update behaviour must stay exactly the same.

Today `FillPrefix` walks the top PrefixBits levels of the tree. For an internal node x at depth d, it stores x at column d of every row whose first d bits match, striding through `PrefixPath` by 2^d. Each level therefore costs PrefixSize stores, and the table is PrefixSize × PrefixBits words. The fast decode path hands a row of that table to `UpdateAlongPath`. The slower path `memcpy`s a row into its local path. `RefillAfterExchange` only refills the subtrees of m and u, but even that means striding stores into every row under them, once per level.

The redundancy is the cause. The ancestor at level e is the same node for every row under it, so it only needs storing once. If I number positions in the top levels heap-style — root at 1, children of h at 2h and 2h + 1 — then a node's ancestor e levels up is simply its place shifted right by e. One array of PrefixSize words, indexed by place, holds every ancestor in the top levels. Each prefix entry then carries its place, and a leaf's path is rebuilt as `Position[place >> (depth - e)]`. `FillPrefix` writes each node once at its place instead of once per row. I keep the entry at eight bytes by narrowing `Bits` to 16 bits and adding a 16-bit place.

I prefer this to keeping per-row paths and only trimming the refill. The per-row layout is what forces the strided stores, and the fast decode path needs only the depth and the place to reach the ancestors. The one cost is a few shifts and loads when the path is rebuilt. I accept that because the shifts are cheap and `Position` is a tenth the size of the old per-row path table.

Bounds need care. A node at depth d has its place in [2^d, 2^(d+1)). Internal nodes are recursed into only for d < PrefixBits, so every place I store is below PrefixSize. Entries that stop at d == PrefixBits carry a place up to 2^(PrefixBits+1) − 1. That still fits in 16 bits, but it must never index `Position`. So I write `Position[place]` only when d < PrefixBits, and readers only ever shift that place right by at least one. `PrefixOf` must now also return g's place. It builds this alongside the prefix but in the opposite bit order, with the last step in the low bit and a leading 1 at bit d. `RefillAfterExchange` then passes 2·place + mBit for m and 4·place + 2·(mBit ^ 1) + uBit for u. Places that drop out of use keep stale values, but nothing reaches them through a current entry.

Other code has to follow. The header needs the new entry layout and new signatures. The inline decode path should call an update keyed by place, and a helper that fills `Path` from `Position` and then calls `ClimbWithExchanges` covers the climb from the first exchange onward. The slower decode loop must rebuild its path from `entry.Place` instead of copying a row. `Init` allocates PrefixSize words, zeroed, and `Release` frees them.

A test should decode long adaptive streams and check that the symbols and the sequence of tree states match the previous behaviour. It should include runs that force many exchanges near the root, rescales, and codes whose length is exactly PrefixBits or longer. After each refill, it should check that for every prefix row the ancestors derived from the place equal the chain obtained by following `Parent` up from the entry's node.